When a MIDI file changes tempo before its first note sounds, the import keeps the earlier tempo as the opening one and prints a second tempo mark over the opening rests. A typical case is a sequencer's default tempo followed a beat later by the song's own. Nobody can hear that first tempo, so the piece should start in the tempo in force when the first note sounds, with no extra mark. A tempo change after a note has sounded must stay as it is today.

Right now BeginneSatz puts the default tempo and time signature into the frame's anfang, and the file's tempo events end up as entries in rahmen.wechsel keyed by position. A tempo event at position 480 therefore stays a change, even when the first note comes only at 960. The piece then opens in 120 and shows a T150 over rests nobody plays through. The fix belongs in BaueTeile, because that is where every finished voice is turned into chords. I already compute the end there, so I can take the earliest chord time across all voices in the same loop, skipping voices with no chords. I then walk the changes in order up to and including that position. Each tempo change I find overwrites the opening tempo slot, anfang[2], and is erased. Later ones win, because they come later in the walk. Any other kind of change, such as a meter change, stays where it is.

One edge case: if no voice has any chord, the start stays at the int64 maximum and every tempo change gets folded in. That seems harmless for an empty piece, though I should probably check it against how TaktEnde handles an empty end. The comparison is <=, so a tempo change exactly at the first note also becomes the opening tempo. The test should pin down both sides. First, a note at 960 after the change at 480 gives tempo 150 and only rests before the note. Second, a note at 0 keeps 120, with T150 appearing after it.